The Hessian entry points use a single fixed bending formulation. Callers who pick a bending model elsewhere cannot get matching Hessians. The shell class and the energy functions can take a model, but the stateless Hessian calls and the single-hinge element Hessian cannot. That leaves Newton solves and derivative checks stuck on one model. Please let the Hessian calls and the per-hinge element Hessian accept the same `bending_model` choice, defaulting to `bending_model::cosine`. Existing callers must keep compiling and get the same bits they get now.

Today three of the header's Hessian functions take no bending choice. These are the pattern-based `shell_energy_gradient_hessian`, the one that builds a `sparse_matrix`, and `bending_element_hessian`. So whatever the detail implementation does for bending is fixed to one model. The energy-and-gradient functions are gaining overloads that take a `bending_model`, and `shell_options` is gaining one too. That means the Hessian is the piece that falls out of step. A caller asking for a non-cosine energy would otherwise get a gradient from one model and a Hessian from another.

I'll add a trailing `bending_model bending` parameter to each of the three functions, defaulting to `bending_model::cosine`. A trailing default keeps every existing call site source-compatible. The energy/gradient functions add separate overloads, and there the documentation says the cosine variant returns exactly the bits of the old ones. A defaulted argument is simpler for these three, because none of them already has an overload a default could clash with. The header now needs `<lamina/bending.h>` for the enum. The friend declaration of `shell_energy_gradient_hessian` inside `hessian_pattern` must carry the new parameter too. Otherwise it names a different function and the definition loses access to `nV_`, `layout_` and the vectors. The default belongs only on the public declaration, not on the friend.

Separately, the implementation file wants a `detail::pattern_access` helper so other stateless calls (the rest derivatives, it seems) can view a pattern's neighbour arrays and layout. That means a forward declaration of `detail::pattern_access` before the class and a friend line for it. That is cleaner than befriending each new free function one by one. The implementation then threads `bending` through to `detail::shell_energy_gradient_hessian` and into the templated `element` helper that backs the element Hessians. The sparse-matrix overload presumably forwards it too; I still need to check that path and `bending_element_hessian`'s body.

Tests should pin down three things. First, with the default or an explicit `cosine`, all three functions reproduce their previous bits. Second, for each other model, the gradient from the Hessian call matches bit for bit what the model-aware `shell_energy_and_gradient` writes, since the header promises that. Third, the assembled Hessian agrees with finite differences of that gradient, including the skipped-hinge case where the wing normal is shorter than 1e-10 and the block is zero.